Data members and enumerators in the beam analysis and report code are named inconsistently. Some fields use snake_case, such as BeamModel's cantilever_left, cantilever_right, overhang_load and deck_height, and the report run data's diagram_scale and load_figure. Enumerators are PascalCase, such as LoadDiagramMode::ScaleAdj and NonScale, and PenStyle::DashDot and Solid. This clashes with the camelCase the rest of the code is moving to. Fields and enumerators should follow one camelCase style across analysis, report and tests, with no change in behaviour.

The load-band and load-diagram drawing code reads model.cantilever_left and model.cantilever_right to work out how far the overhangs reach at the diagram scale. It also checks LoadDiagramMode::ScaleAdj to decide whether to rescale heights against the reference load. The naming problem lives in the declarations: BeamModel and the enums. This drawing file is only a consumer, so it has to follow whatever those declarations become.

I'm doing a pure rename to camelCase, and no behaviour changes. In this file that means cantileverLeft, cantileverRight and LoadDiagramMode::scaleAdj. The arithmetic around them stays exactly as it is: the division by scale, the left > 0.0 and right > 0.0 guards, and the 0.6 factor in the scale-adjusted rescaling. I won't add deprecated aliases or accessors. With no aliases, a missed spot fails to compile, and that is the point. Every reader has to move in the same step: the node-position helper, the beam figure (which also uses PenStyle::dashDot and solid), the test fixtures that build BeamModel, and the solver's endForces and freeCount. Any other uses of the old names in the project still need a look.

The tests don't need new cases, because nothing observable should change. The existing load-diagram tests stay: arrows cut to the surface, scaling to the reference load, and cantilevers carrying their span's height. Once they use the new names (nonScale, scaleAdj, tipsAt), they should still pass and keep pinning the same pixel positions. That confirms the rename left the geometry alone.